Today the library resolves every output path without regard to case, all the way down: the destination path the caller gives is folded too, and any part of the path may be a symbolic link that is followed. Every directory is also re-entered by its full path, so very deep archive entries get slow and can fail. The destination should be used exactly as spelled. Below it, names should be found as a Windows file system finds them: the exact spelling if it exists, otherwise another case (the first in byte order if several fit). New names should be created as spelled, no link below the destination should be followed, and paths thousands of directories deep should extract.

Right now the path-based calls (open_file_for_reading, create_file, enter_directory) look up each component of a full path in any case. The existing platform test pins that down. A lower-cased "data/readme.txt" opens "Data/README.TXT". create_file on the lower-cased spelling rewrites the one existing file. enter_directory("DATA") succeeds. Listings are remembered across a begin_call/end_call pair, and what the call creates is added to them. In recreate mode, make_parent_directories copies output_path and, at each backslash past the destination, tries enter_directory and then create_directory on the prefix.

Because the whole path goes through the same lookup, the destination prefix is case-folded as well, even though the caller chose it. Every prefix is resolved again from the root for each directory level, so the cost of a deep entry grows much faster than its length. A link anywhere along the way is simply followed.

I want to walk below the destination one name at a time, starting from a handle. The handle functions are open_directory, open_subdirectory, create_subdirectory and create_file_in. open_directory takes the caller's path as given and may follow a link there. Below it, each name is matched exactly first and then without regard to ASCII case. Each step costs only one name, so a 1900-level entry is walked once from the destination. The path-based functions stay, but they now use paths as spelled, because they are only pointed at paths the caller chose. I could keep make_parent_directories on full paths and only narrow the case folding to the part below destination_dir. That would keep the repeated prefix resolution and would still follow links, so I'd rather not.

Several edge cases matter. With both "data" and "Data" present, an exact spelling wins, and "DATA" goes to the first in byte order, which is "Data". create_subdirectory must refuse a name that exists in any case, so a caller never makes a twin. create_file_in must reuse the existing name's spelling, replacing whatever stands there without opening it. It must still refuse a directory or a file with no write permission. An empty component, as in "a\\b", is skipped. Something created during a call must join the remembered listings, so that a later lookup in another case finds it. After a failure the intermediate handles have to be closed, while the destination handle is kept.

Other code follows from this. open_output_file opens state.destination_handle once from destination_as_given, and make_parent_directories returns the directory that holds the file. settle_empty_name has to use destination_as_given, because output_path is the lower-cased form; the lower-cased path is still what the message shows. I still need to check where destination_handle is closed at the end of an extraction.

In the platform tests I replace the any-case path test. The new one shows that a lower-cased path and open_directory("DATA") both fail, that enter_directory("DATA") fails, and that the exact spelling opens. A second test runs outside and inside a call. It opens "DATA" below a handle, refuses create_subdirectory of "data", and rewrites README.TXT through "readme.txt". It makes "Sub" after a miss, finds it again as "SUB", and rewrites "Made.txt" as "MADE.TXT". It then checks the entry counts, so no twins appear. The walk tests cover exact-first matching, byte-order choice, new names kept as spelled, and a very deep archive.